In Tessaly, the item chooser opens the search form, but the SearchEngine is built without any cart-slot host. Selecting an item from the current-playlist editor's search form should behave the way that editor expects: its cart mark names no cart slot, so Select fills nothing. The engine should be given a host that gives this explicit answer rather than none at all.

Right now runTessaly builds SearchEngine from the settings, the data set and a lambda for the data folder. It supplies no cart-slot host. The engine probably accepts an optional host pointer, and without one, how Select treats cart slots is undefined or left to a default. For the current-playlist editor the intended answer is clear: no slot is named, so nothing is loaded. I want a small host, local to this file in the anonymous namespace, whose cartMark() returns kNoCartMark. Its setCartMark and loadCartSlot do nothing. I pass its address as the new last constructor argument.

I prefer a local inert host to wiring up a real cart-slot implementation. Tessaly has no cart rack here, and a real one would drag in state that has no meaning. The object is declared before search and lives in the same scope, so the pointer outlives the engine. Whether SearchEngine actually takes a CartSlotHost* as its fourth parameter, and how it reacts to kNoCartMark, still needs a look. A test should open the search form with this host, press Select, and check that loadCartSlot is never called while the chosen item still comes back through the item chooser.